Evaluating a text condition lowercases the field text on every call. When the same field (for example a message header or body) is checked against many conditions, it gets re-folded each time, which wastes work on large texts. Callers that have already lowercased the field should be able to skip that repeated folding.

Right now `textConditionHolds` range-checks `sub` against `kConditionCodeCount`, then calls the `TextCondition`-typed `foldedTextConditionHolds` with both `lowerAscii(fieldText)` and `lowerAscii(value)`. So every call folds the whole field. For a caller that checks one field against many rules, that is repeated work. I want an int-coded entry point that takes an already-folded field and folds only the value. The existing name fits that public entry best, so I'm renaming the internal enum-based helper to `conditionOnFoldedTexts`. `textConditionHolds` then just folds the field and delegates, so its behaviour stays the same, including returning false for an out-of-range `sub`.

The header needs the new declaration. Callers that iterate rules over one field can probably switch to it, but I still need to look at them. The value is still folded here because rule values come from configuration and may not be lowercase. Tests should check that the two entry points agree for each condition code on mixed-case input, and that out-of-range codes return false.